The program's dialogs use Tahoma 8, and with a Chinese translation we have no check that Chinese text in that font actually draws as real characters rather than empty boxes or nothing. If font linking or fallback is missing on a machine, every Chinese label could look identical and unreadable, and no existing test would notice. We want a test that draws a few common Chinese characters the way the dialogs would and fails when they don't come out as distinct, visible glyphs. That way a broken Chinese UI is caught before users see it.

The tests in this file already cover layout at the current DPI, including text that doesn't fit. None of them looks at what a given script actually draws as. For Chinese the risk is that Tahoma has no CJK glyphs of its own, so readability depends on GDI font linking or fallback supplying them. If that fails, the characters render as the same empty box or as nothing. Layout measurement can look fine even then, so only rendering will show it.

I'll render a single character into a small memory bitmap. The DC is compatible with the screen, and the font is Tahoma at 8 points scaled by the DC's LOGPIXELSY, to match the dialog font. I draw black on a white fill, read back every pixel, and then release all the GDI objects in order. I picked this over asking the font for glyph coverage (GetFontUnicodeRanges or GetGlyphIndices) because those only report on Tahoma itself and ignore linking. Drawing through TextOutW exercises the same path the dialogs use.

The assertions are threefold. Each character must leave some non-white pixel. Each must differ from the rendering of U+E000, a private-use code point that no font should cover, which stands in for the missing-glyph box. Each must also differ pairwise from the others, since a fallback that draws the same box for everything would pass the first two checks. Four characters are enough for the pairwise check: 中, 文, 清, 理. One edge case is a machine whose fallback does map U+E000 to something. That would still differ from real glyphs, so the test holds. With antialiasing or ClearType, pixels come out grey or colored rather than pure black, which is why "ink" means anything other than white instead of exactly black.

Separately, the layout walk's inside-parent check flags the internal parts of system controls, such as a time picker's arrows, as overflowing. That check should only apply when the parent is a dialog of class #32770. This probably matters once translated dialogs with such controls get walked. The new test sits in its own anonymous namespace after the existing one.